The card test suite still checks how a refused card build behaves: an empty URL, or an entry with characters that cannot be encoded. Those checks sit apart from the suite's real job, the write exchange with the card. The suite should cover only the write path, so each behaviour is pinned down in one place.

Right now two card tests call OnWriteCard before anything reaches the card. One leaves the URL empty. The other sets it to "abc" followed by an emoji. Both expect zero kBlockWrite requests and exactly one message of type 0x10, and the first also asserts the exact text of the empty-entry message. What they exercise is the refusal to build the card contents, not the block-write exchange that the rest of the fixture drives. Keeping them here ties the card suite to message wording and to encoding rules that probably belong with the content-building tests. So I am dropping them rather than rewriting them to fit the write path.

Before I do, I need to confirm that the empty-entry refusal, its message text and type, and the unencodable-entry case are each still covered somewhere, and that they also check that no write request goes out. If not, that coverage has to move rather than disappear. The write-path tests, such as FailedBlockStopsTheWriteAndTellsTheOperator, stay as they are. The loopback tests are being trimmed the same way, with the scan test dropped there and only the reply-end cases kept.